The sign-out controller decides by itself whether the network is reachable, uploads the student's progress, and counts what remains unsent. That logic belongs with the student session, which already owns the progress upload. It is wanted there as one reusable upload-then-count step, so the controller only reports "uploading" while it runs. The warnings in the student upload path still carry the old "SessionLifecycleService" prefix and should name the student session flow, so logs point at the code that actually wrote them.

Today the sign-out controller's upload() wraps a network isConnected() call in waitAtMost with reachabilityLimit and the timers. If the answer comes in time and is true, it sets its state to true, locks the pupil sessions, runs uploadStudentProgress, sets the state back to false and rethrows any upload failure. Then it sums pendingSyncCount and unsentAnswerCount. Any failure is logged under the controller's name and turns the count into 1. The student upload file already holds uploadStudentProgress, which catches its own errors and logs them with the stale "SessionLifecycleService" prefix. So the sign-out flow reaches across into pupil internals and duplicates error handling.

I am moving the sequence next to uploadStudentProgress. It takes the network, timers, upload and count as one bundle, plus an optional callback that is told when uploading starts and stops. The reachability wait uses the shared reachable-within helper instead of a local Reachability struct. Because the upload wrapper never throws, counting always follows an upload. Counting gets its own guard: it defaults to 1, and if counting throws it logs and falls back to 1. If the reachability check throws, I call the callback with false, which may happen even when true was never sent. I log and return 1 without counting. When the network is unreachable or slow, the upload is skipped and the count still runs. The callback is null-checked everywhere.

The controller shrinks to locking the pupil sessions, returning 0 when there are none, and passing a callback that sets its state only while its liveness token holds. This probably needs a look at how PupilSessions::uploadAndCount builds the bundle. Tests should pin down several things. The callback must go true then false around a real upload. An unreachable network must skip the upload but still return the count. A throwing reachability check must give 1 and a false callback. A throwing count must give 1. The log lines must now say "StudentSessionFlow".